The headless test runner builds the main form without any power service. Emulated scenarios therefore cannot show how the update asks the system to stay awake, and their traces leave that out. Scenarios should be able to supply power behaviour and have it traced like the other device calls.

Right now RunClickedProgram takes the platform, the trace and an optional atPump callback. It builds a HeadlessView, wraps it in TracingWindowView, does the same for the disk image, then constructs FrmMain from the platform, view and image alone. The real entry points already create a PowerGuard and hand it to RunMainWindow from the lambda they give RunProgram. Headless runs are the only path that has no guard to give the form, so the update's power requests never reach the trace. I will give RunClickedProgram a PowerGuard& parameter and pass it to FrmMain. It goes after atPump, with a default of NoPowerService() in the header, so callers that pass nothing keep compiling. I am not wrapping the guard for tracing inside this function, for the same reason the platform is not wrapped: a caller may pass a guard that is already traced, and wrapping it again would log every call twice.

The emulated test runner builds an EmulatedPowerGuard from scenario.power, wraps it in a TracingPowerGuard, and passes an empty atPump to reach that parameter. I still need to check that FrmMain's constructor accepts the guard. I also need to check that the NoPowerService() default gives a reference that lives long enough. A test should run a scenario with a power entry and pin down the traced power lines around the update. Runs without power should still produce the same trace as before.